Reading a CSV document goes over every field's text several times: once to check that it is valid UTF-8, once to look for control characters, and again later for the first character missing from Windows-1252. On large imports this repeated scanning costs time. Each field should be checked in a single pass, with the same complaints and refusals as before.

In `CsvReader::next`, each field is checked with `isValidUtf8` and then with `firstControlCharacter`. Later, the code that builds cells calls `firstCharacterNotInAnsi` on the stored cell text. That makes three walks over the same bytes. I want one scan that returns all three answers. The reader then keeps the Windows-1252 answer on the `CsvField`, so the cell code does not have to look again. The error order stays as it is: malformed UTF-8 is reported first, then the control character.

The catch is that a stored cell can differ from the field text. U+2212 becomes '-', digit groups are dropped, or the cell is replaced by an earlier row's text. None of these adds a character outside Windows-1252. So a field with no such character needs no rescan. When the field does have one and the stored text is a different buffer, I rescan the stored text, because the offending character may have been rewritten. Tests should pin down that a minus sign U+2212 in a number is not refused, that a genuinely foreign character is still refused with the same message, and that bad UTF-8 and control characters are still reported.